Two device status tests can fail on a slow machine. The erase test expects the erase still to be running when it checks the elapsed text. The download test relies on the simulated logger reporting busy for a fixed number of its first track requests. If the machine is slow enough, the erase or download finishes before the page is inspected, and the test fails for reasons unrelated to the code under test. The simulated device should keep its long operation going until the test has finished looking at the host, then let it complete normally, however slow the machine.

In EraseFromTheQuestionToFinished, the test clicks erase, waits for erase_running(), checks the button is disabled and operationRunning is 1, then waits for the elapsed text to start with LoadText(171) and a space. All of this races against the simulator's own erase timer, which ends at erase_end_. PageShownDuringADownloadShows113AndKeepsButtonsOff pushes a busy fault for command 102 with the value 10 and counts on it lasting until the status page is checked. It is a fixed budget of busy answers or time, so a slow enough run can use it up and the download finishes early. Both tests assume timing instead of controlling it.

I want a switch on the Simulator that the test turns on before starting and off once it has seen what it needs. I'll call it HoldBusy and back it with an atomic hold_busy_, since the simulator runs on its own thread. In Process, while the hold is on, command 102 goes to handler_.Handle with the busy flag set, the same way an erase under way marks it. In RunTimers, while the hold is on and now is still before erase_end_, I push erase_end_ out to now plus twice kEraseReportEvery. The erase keeps going and the "Erase now" reports continue. Once the hold is released, the erase ends at the last extension, which is soon. A larger busy fault count would only move the threshold, so it is not enough. In RunTimers the hold only extends an erase that has already started, so turning it on before the click changes no erase timing until the erase begins.

In the download test I drop the busy fault, turn on the hold before the start click, and wait until "$PKVN102," appears in TranscriptText(). Then I know the track request has actually reached the device before the test checks ignore_blocks and shows the status page. The release comes after the interval, by_time and ignore_blocks checks. In the erase test, the release comes after the elapsed text check plus an explicit check that erase_running() is still true.

The tests should pin down that the erase is still running after the elapsed text is seen, that after release the text becomes LoadText(170) and command 109 was sent once, and that the download finishes after release with one entry in nmea_list.